The data calculator shows day, week, month and disk-size figures, but it gives users no hint of what those figures take for granted. Users can misread the results as guarantees. The form needs a small, unobtrusive control under the calculator pages that explains these assumptions on hover. Screen-reader users need the same explanation available to them as well.

Today the form's setupUi builds the section buttons and the stacked widget of pages (time, disk, bandwidth, array) and adds the stack to the layout with stretch 1. Nothing below the stack tells the user what the figures rest on. The assumption text itself probably belongs in a model-level place like FigureAssumptions, with a title and a rich-text body, so the form only presents it. I add a flat QPushButton under the stack, left-aligned with stretch 0 so it doesn't compete with the pages. It gets the WhatsThis cursor so it reads as an explanation rather than an action, and the rich text goes into its tooltip.

A tooltip doesn't reach assistive tech well, and rich HTML is the wrong thing for an accessible description. So I convert the same HTML to plain text with QTextDocumentFragment and set that as the accessible description. The header needs a new m_btnAssumptions member, named through named() so tests can find it by object name. A test should check that the button exists, that its tooltip matches the rich text, and that its accessible description holds no markup.